The settings screen gets the load_config answer with its keys in alphabetical order. Each connection's fields come out sorted, and so do the top-level keys: allow_writes, audit_log, cloud_access, connections, source. The page should get the configuration in the order the records are declared: connections first, and each connection as name, host, port, database, username, password, instance. Every key, empty texts included, must still be sent. Other answers keep their present form.

Today load_config is answered through ui_config_value, which builds an nlohmann::json object field by field with the help of ui_connection_value. That object type keeps keys sorted, so the declaration order is lost before the reply ever leaves the handler. Reordering the assignments cannot fix that. Switching every answer to an ordered JSON type would reach far and would also change the sorted output that the other commands rely on. Instead I'll let a reply carry its own text. Reply becomes platform::PageReply, which hands over a platform::PageValue. The load_config handler then sends PageValue::from_text(write_ui_config(load_config())). That serializer probably writes fields in declaration order already, which still needs a look, and it makes the two hand-built helpers and their declaration in the header unnecessary.

Every reply callback has to take a PageValue. That covers the test harness's call helper, the concurrent connection-test recorder, and the HTTP host's answer_text, which now wraps value.text() as-is. The test should pin the exact leading text of the load_config answer: the first connection's seven keys in declaration order, including an empty instance. It should also pin the trailing allow_writes, audit_log, cloud_access and source in that order. The existing checks that each connection has seven keys stay.